The progress dialog class still names its data members with the old "m_" prefix, while the project is moving to a single convention of a trailing underscore for members. Mixed styles across the progress dialog, the saved-position helper, the master-item wrapper and the user-defined-field tables make the code harder to read and review. The progress dialog's members should follow the trailing-underscore style like its neighbours. Nothing about its behaviour should change: the same clamping, once-per-percent bar updates, Esc cancellation and transcript note as today.

CProgressDialog keeps its state in m_window, m_low, m_high, m_step, m_position, m_shownPercent, m_cancel, m_cancelled and the fixed m_name buffer. Create fills the name (falling back to "SCRPROGDIALOG" or "SCRPROGDIALOG_NOCANCEL"), forces high to be at least low and step to be at least 1, then opens the window and sets the two lines. Step advances, clamps at high, and calls FxProgressStep only when the whole percent changes. Cancelled latches on Esc and writes a transcript note. None of that logic is wrong; the only problem is the naming, which no longer matches the rest of the code being converted alongside it.

The job is a pure rename: each m_-prefixed member gets a trailing underscore instead, in the constructor's initialiser list, in Create, Destroy, SetItemText, Step, Show and Cancelled. I am not tempted to tidy anything else while here, such as folding the repeated static_cast<FxStatus*> into a helper or giving the window a typed pointer, because mixing behavioural or structural edits into a mechanical rename makes the change harder to verify. Keeping it strictly one-for-one means a reviewer only has to check that every old name maps to exactly one new name.

A few spots deserve care. The name buffer is used with sizeof in snprintf; it stays an array member, so sizeof name_ still yields the full buffer size rather than a pointer size. Create takes parameters called low, high, step, cancel and name, and the new member names must not collide with them; with the trailing underscore they don't, and the expressions like "high > low ? high : low" keep reading the parameters. The same holds for the member cancelled_ next to the method Cancelled and position_ next to Position. Inside Cancelled the early return still yields the latched flag, and the note text still formats the stored name.

The header has to change with the source: the private declarations and the inline accessors Exists and Position refer to the members directly. Because these members are private, callers outside the class shouldn't notice, but the sibling classes being renamed in the same sweep are different. CFXBool's value member is public, so every caller that reads or writes it needs updating and probably needs a project-wide search. CBtrPos::Save has locals named key, second and position next to the members, and the rename must keep the local-versus-member distinction intact. I'm limiting the sweep to instance data members; static constants such as the code-size and struct-size values keep their current names.

Since nothing functional moves, the compiler is the main check: any missed reference is a build error, and any accidental capture of a parameter where a member was meant would silently change behaviour, so I'll reread Create closely for that.

For tests, existing coverage of the progress dialog should pass unchanged. What matters to pin down is that Step clamps at high, that FxProgressStep fires once per percent change rather than per call, that a zero range reports 100 percent, that high below low is raised to low and a non-positive step becomes 1, and that Esc sets the cancelled state once and emits the "progress … cancelled" note with the dialog's name.